When the interface is in Russian, menu shortcut columns still name some keys in English. For example, Enter shows as "Return", because Qt's own translation leaves it untranslated. Key names should follow the active language, so they read "Ввод" in Russian and "Return" again after switching back to English.

The Qt-texts helper installs qtbase_ru.qm when Russian is active, so standard buttons already read "&Да", "&Нет" and "Отмена". Qt's translation still leaves some key names in English, though. QKeySequence(Qt::Key_Return).toString(QKeySequence::NativeText) returns "Return", and a Russian menu's shortcut column shows it that way. Rather than patch Qt's .qm, I'll have the helper take those missing key names from our localization file under "TfrmMain.Key<Name>.text". It will use a second translator, m_keyNames, installed alongside the Qt one. Its lookups have to feed the strings QKeySequence translates, which probably means answering in QShortcut's context.

The edge case is switching back. Going to English must remove or empty that translator, or the Russian "Ввод" would stay. So the test in qtTextsFollowTheLanguage checks "Ввод" under Russian and "Return" after setActiveLanguage(ENGLISH). The localization file probably needs the new key entries added as well.